A firmware write to the camera must never run twice. Today a command like that can be sent again after a reconnection, or after a timeout on the storage pipe. On that pipe, a late acknowledgement or action-end byte can also arrive where a later request's reply is expected, and the reply read fails. The observer is not told when a request is re-sent, and it cannot tell a NAK apart from silence. These should be fixed so a write never repeats and resends are visible.

Today the reply reads go straight to PortRead, in both the get exchange and ReceiveFromStorage. On the storage pipe the camera's next unit answers whatever read comes next. So an ACK or action-end byte the link stopped waiting for lands in the reply buffer as a one-byte read, and the exchange treats it as a failed reply. Neither byte can ever be a reply. I'll add PortReadReply to this internal header. It passes over such a lone byte on the storage pipe and reads again, but only up to LATE_BYTES_PASSED times, so a camera that sends only those bytes can't keep the link reading forever. On a serial port it stays a plain PortRead.

For the firmware write I'll add ReadOnceAnswer. It makes a single attempt at the control byte. On the storage pipe with a wait deadline, it shortens the read to whatever leaves LOOK_RESERVE_MS in reserve, clamped between 1 and TIMEOUT_CONTROL_BYTE units. That leaves time to ask the camera how it is instead of guessing and resending. LinkExecuteOnce builds on it, and probably needs its send path looked over so it never retries after a reconnection.

For the observer, LinkReportRequestAgain emits FRAME_SENT_AGAIN with the try number, the NAK flag and the time since the send. The get exchange has to track its sends, the send time and whether the camera NAKed. Tests should pin down that late bytes are skipped only on the storage pipe and only twice. They should also cover the clamp bounds on the read time, and check that a re-sent get reports the NAK correctly, including a NAK read in Receive.